Loading a saved state does far more work than its size calls for. A state carries some 616 attributes, one per parameter for about 610 parameters, and the loader gathers them by index. Each index read walks the element's attribute list from its start, so the load grows quadratically. Saving also rebuilds each parameter's attribute name from text on every write. Loading and saving should scale linearly with the number of attributes and restore exactly the same values as today. That includes missing values reading as 0 and out-of-range or non-finite values clamping into 0..1.

Today `attributesOf` asks the element for `getNumAttributes()` and then, for each index, `getAttributeName (i)` and `getAttributeValue (i)`. It fills a `std::unordered_map<juce::String, juce::String>` with `emplace`, so the first occurrence of a name wins. Every indexed access walks the attribute list from the front, which makes building the map quadratic in the attribute count. With around 616 attributes that is a lot of wasted walking on every state load. `readNormalised` then hashes and compares a `juce::String` for each of the 610 lookups. On the write side, `writeStateToXml` passes `paramIdList[i]`, a plain string, to `setAttribute`, so every parameter's name gets looked up in the identifier pool again on each save.

I want a single pass over the element. `juce::NamedValueSet::setFromXmlAttributes` walks the list once and gives me names as `juce::Identifier`s. Identifiers are pooled, so equal text shares one address. I can key the map by that address (`const void*`) and look a parameter up by the address of its own identifier, with no string hashing or comparison. For that, the parameter base needs identifiers built once alongside `paramIdList` in `createParameters`. The same identifiers serve `writeStateToXml`, `setStateFromXml`'s reso-mode lookup, and the per-parameter reads. `readNormalised` then takes a `const juce::Identifier&`. I considered keeping the string map and only caching the name and value strings, but the indexed walk is the real cost, so I'm replacing it rather than tuning it.

One behavioural trap comes with `setFromXmlAttributes`. It turns an attribute named "base64:NAME" into NAME holding decoded binary data. Under the old code such an attribute kept its full name, which matches no parameter. Now its stripped name could collide with a parameter ID. So I skip any value where `isBinaryData()` is true, which keeps the old outcome that such attributes never feed a parameter. The decoding itself happens while building the set. The bounded reader is changing alongside this to refuse base64 values whose declared byte count is malformed or larger than the text could hold. The loader relies on that bound and does not re-check it.

For repeated names, `emplace` still keeps the first entry, matching what the element's own search returns. The reader already rejects repeated attributes outright, so that case should probably never reach here. A missing attribute still reads as 0. A non-finite number still becomes 0, and anything else is still clamped with `jlimit` into 0..1, because that part of `readNormalised` stays as it is.

Outside this function, the header gains the identifier vector, and `createParameters` clears and fills it in step with `paramIdList`. The address keying only works if both sides are real pooled identifiers. That holds for names coming out of the NamedValueSet and for identifiers constructed from the ID strings. I should check that no other caller still passes `readNormalised` a plain string.

A test should round-trip a full state through write and load and compare every parameter value. It should cover a state missing some parameters (they read 0), one with NaN or out-of-range values (clamped), and one carrying a "base64:" attribute whose suffix equals a parameter ID (that parameter must not change). It should also check that loading a state with all parameters stays fast, so the quadratic walk does not come back.